When frames are written to a movie, turning each rendered RGBA frame into packed BGR for the encoder is slow. It is done one byte at a time, and on the writing thread that copy costs about a third of what x264 itself costs. That cost comes straight out of how fast movies are written. The goal is a faster conversion that produces exactly the same pixels. It has to stay correct for widths that are not a multiple of four and on any byte order. The colour channels must never be swapped.

Right now `MovieWriter::addPixels` walks each row of the source plane. For every pixel it writes out[0]=in[2], out[1]=in[1], out[2]=in[0], moving `bytes` forward in the input and 3 in the output. That is three single-byte loads and stores per pixel with no batching, and it is the cost I want to cut. When the source has four bytes per pixel, I can take four pixels at once as four 32-bit words. On a little-endian machine, `__builtin_bswap32` followed by a right shift of 8 leaves each pixel's blue, green and red in the low three bytes. Those four 24-bit values can then be shifted and or-ed into three words, which are 12 bytes of BGR. `memcpy` handles the loads and stores, so alignment and aliasing are not a concern.

I am putting this in a separate helper that returns how many pixels it converted. The existing per-byte loop stays and starts from that point. That loop handles the leftover zero to three pixels at the end of a row, and it handles all of the work when `bytes` is not 4. On big-endian builds, or wherever `__BYTE_ORDER__` is not defined, the helper returns 0 and the old path does everything. I prefer that to a second shuffle written for the other byte order that I cannot easily test. The file will need `<cstdint>` and `<cstring>`.

The test has to catch two kinds of mistake: channels in the wrong order, and a wrong tail. So the movie test should use a width that is not a multiple of four, such as 322 instead of 320, to exercise the tail. The PSNR threshold against the matching PNG should also be raised enough that swapped channels on only the coloured pixels would fail it. Mixed-up channels on those pixels give roughly 41 dB against about 48 dB when correct, so 45 is a reasonable threshold.